In the plan grid, editing a date column just opens a plain text box with the date written as text. The user has to type the date by hand instead of choosing it from a calendar. Number columns also accept letters and other characters that make no sense in a number. Date cells should open a real date picker, and that picker should start on today when the cell's text is not a date. Number cells should take digits only. The value that reaches OnEditorExit must be correct in both cases.

Right now startEditor sets up every text-like editor through the make lambda, which creates a TEdit and hooks it into editorKeyDown and editorKeyPress. The etDateTime case sends a dateEdit_ TEdit through that lambda and only writes DateToStr(d) into its text. The etNumber case uses numberEdit_ and keeps whatever the user types, so "4a2" gets as far as StrToIntDef. I'll make edit a TWinControl and move the key hooking into a separate hook lambda. That way a TDateTimePicker gets the same Enter, Escape and key handling as the TEdits do. I won't force the picker through make, because make is typed for TEdit. The picker is created lazily, the same way the edits are. Its OnCloseUp calls finishEditor(true), so picking a day from the dropdown also commits the value. The fallback to Date() when TryStrToDate fails stays as it is, and the picker's Date is set from that value.

For numbers I'll give numberEdit_ its own OnKeyPress. It still calls editorKeyPress first, then drops any printable character outside '0'..'9'. Control characters such as backspace and Enter still get through. I still need to check how finishEditor reads the value back from the picker rather than from Text, probably from datePicker_->Date, and whether dateEdit_ is still used anywhere. The test should pin down four things: a date column whose cell text is not a date opens a TDateTimePicker set to today; Enter after setting the picker's Date reports exactly that date; typing "4a2" into a number cell reports 42; and both values arrive with the right kind.